A bulk search for elements can look for only one role at a time, so finding both rows and their fields costs a separate search for each. Callers need several role/attribute lookups answered together in one search, returning one result list per lookup. This matters most on AT-SPI, where each search is expensive.

Right now Accessibility::findElements takes one role and one attribute and returns a single list of FoundElement, or nothing. On AT-SPI each call is a Collection search, so looking for both buttons and text fields means two searches. I'm changing the interface to take a list of queries, each a role plus an attribute, and to return one list per query in the order of the queries. If any one query fails, the whole call returns nothing, and the caller falls back to reading element by element. The in-memory test desktop in this header has to follow the new override. I'm splitting its depth-first walk into a private findOne that answers a single query. findElements then loops over the queries with it.

One edge case is the bulkSearches counter. It should go up once per successful findElements call, not once per query, so the increment moves into findElements and happens after every query has succeeded. The checks for the root, for searchesInBulk, and for the "*" read failure stay where they are, at the top of findElements. The test should check two things. A real window should return two lists, each holding the matching row or field with its text. A list of thousands of rows should return nothing, because GTK answers that search too slowly.